If an interrupt signal arrives after the new file has already been moved into place, the save is still reported as refused and interrupted, even though the file on disk is the new version. Saves that complete should be reported as successful, and the interrupted message should be kept for saves that actually failed.

Today WriteFileAtomically checks TemporaryFile::Interrupted() at two points. The first is just before PutInPlace, where it substitutes EINTR for the rename. The second is after the rename, where it returns Refused with msg::kSaveInterrupted no matter whether PutInPlace succeeded. That second check is the problem. A signal that lands after the rename makes us tell the user the save was refused, yet the target already holds the new contents. The folder also isn't synced and no FileWrite result is built.

I am making the success of PutInPlace decide the outcome. I always attempt the rename once the bytes are written, and I refuse only when there is an error. In that case I choose kSaveInterrupted if the interrupt flag is set and Reason(error) otherwise, so a failed save caused by an interrupted write still gets the interrupted message.

I considered keeping the check before the rename. That leaves a window where a late signal throws away a fully written file for no gain, so I'm dropping it. I also need to look at how PutInPlace and the earlier write steps react to interruption.

A test should raise the interrupt flag after BytesWritten and expect success with the new contents on disk. A second test should make the rename fail while interrupted and expect kSaveInterrupted.